Walking a flowchart's object tree costs more than it should. Every visit over the blocks — measuring, setting the editor, setting the flowchart index, running a callback over each object — and every copy of a block's base state does the full work of gathering and filtering a block's body lists, even for the many simple blocks that have no nested lists at all. Large algorithms are made mostly of such leaf blocks, so this overhead adds up on every repaint and every edit. Blocks without nested bodies should be passed over quickly, with no change in behaviour for blocks that do have them.

Today Measure, SetEditor, SetFlowchartIndex and ForEach each build the block's TTVCBBodyLists through BodyLists(), call ChartLists() on the result and loop over what comes back, forwarding the call into each nested TTVCBProjectObjects. CopyBaseTo likewise builds both the source and the target body lists before copying pairwise up to the shorter size. These run for every block on every visit, and most blocks are leaves, so for them the ChartLists() filtering, and in CopyBaseTo the second BodyLists() call on the target, is pure overhead. The result is an empty loop either way, but the work is still done.

My plan is to check emptiness right after BodyLists() and return early. Since the same three-line loop sits in four methods, I want one small helper in an anonymous namespace, ForEachChartList, that takes the block and an action, builds the lists once, leaves when they are empty, and otherwise hands each chart list to the action. Each method keeps its own side effect first (Location.Scale, Editor, FlowchartIndex, the callback on this) and then calls the helper with a lambda. I would rather not add the empty check four times by hand, and I don't want to change BodyLists() or ChartLists() themselves, since other callers probably depend on them and I have not checked what ChartLists() filters. Keeping it a template on the action avoids a std::function per call on this hot path. The lambdas capture what they need: by reference for surface, scale and the callback, by value for editor and index.

CopyBaseTo does not fit the helper because it walks two lists by index and uses all of from, not just the chart lists, so there I put the same early return directly after building from and before calling target.BodyLists(). That is correct as long as an empty source really means nothing to copy; the loop bound from.size() already guarantees that, so behaviour is unchanged. One thing still to look at is whether target.BodyLists() has side effects that callers rely on, which I doubt.

Order matters: chart lists are visited in the same order as before, and the block's own callback still fires before its children. Tests should pin that ForEach visits parents before children in list order, that SetEditor and SetFlowchartIndex reach nested blocks at all depths, that Measure applies the scale to nested blocks, and that CloneTo on a block with and without bodies produces equal copies, including leaves whose target has no lists.